The GUI test fixtures wait fixed amounts of time after showing a window, moving the pointer, focusing the canvas and destroying a frame. This makes them slow and flaky on loaded machines. The tests should wait only until each step has actually taken effect.

Today FocusCanvas shows and raises the frame, then pumps events for 300, and creates a wxUIActionSimulator to move the pointer over the scroller. After another pump of 100 it calls SetFocus and pumps for 200. DestroyFrame calls Destroy and pumps for 50. Those numbers are guesses. If the display is slow the window may not be mapped or focused yet, and the keys go astray. If it is fast, the time is simply wasted. I want each step to wait on its own condition: the frame shown, the pointer arrived, the canvas focused, the frame gone.

I'm replacing the sleeps with condition-based helpers (AwaitShown, MovePointer, AwaitFocus, AwaitGone). These are shared with the other fixtures, so they all wait the same way. The pumps were fixed time, not a "pump until" loop, so a bounded wait with a described condition is the natural fix.

DestroyFrame still has to handle a null frame. The wait on destruction has to go inside the null check so it only runs when there is a frame. frame must still be reset to nullptr afterwards.

The existing tests that follow FocusCanvas, such as the assertion that the focus is on f.canvas, should keep passing without the fixed delays.